`kodrin read` sets no bound on how large an input image may be or how long decoding one file may take. A huge or hostile image can exhaust memory, especially under `-j N`, where every worker may hold a full image at the same moment. A pathological image can also keep a worker busy without end. Users need both kept in check, through `--max-pixels` and `--timeout`. A file that runs out of time should still report what was found and warn that the results may be incomplete. Multi-page inputs such as TIFF should be read page by page.

Right now processFile calls loadInputImage to load the whole image and passes its pixels to a single DecodeMultiple call. Any exception becomes the file's error, and the results are formatted with a "FILE:" prefix only when more than one file was given. Nothing limits the image's dimensions or the memory used to decode it, and nothing stops the decode. In runAll every worker does this independently. With -j N, N large images can be decoded at once, and one image that sends the row scans or finder search into a long loop blocks its worker for as long as that takes. There is also no idea of pages: an input yields exactly one image.

For memory, a per-image cap alone is not enough, because N workers multiply it. So I want two limits under one number, --max-pixels. It refuses any single image larger than N pixels, and it also caps the pixels being decoded at once across all workers. I plan to keep that shared cap in a small counting object with a mutex and a condition variable. A worker reserves a page's pixels before decoding it and gets back a shared_ptr whose deleter returns them. If a reservation may proceed whenever nothing else is held (used_ == 0), a single image larger than the budget can never deadlock, and the peak stays at the budget plus one image. The reservation is passed in through the image limits as a callback, so the page decoder can reserve once it knows the dimensions and before it allocates. A std::bad_alloc that still happens gets its own message that points at --max-pixels and --jobs.

For time, I could run the decode on a thread and abandon it. That would leak the work and its memory, though, and the output already found would be lost. A deadline carried in the decode hints is better. The library already passes hints down to MultiFormatReader, OneDReader and the QR finder, so each of those can check the deadline at loop boundaries and stop with what it has found. runPasses can also skip further inverted or rotated attempts. DecodingOptions needs setDeadline and deadlineReached, HintValue needs a steady_clock time_point alternative, and DecodeHintType needs a DEADLINE entry. The tool sets the deadline on the reader before each page and reads deadlineReached afterwards to mark the file as timed out. Time a worker spends waiting for other workers' pixels should not count against its own file, so the reserve callback moves the deadline forward by the time spent waiting.

Edge cases. A --timeout of 0 means no limit, so the deadline stays empty. Once a file has timed out its later pages are skipped, but earlier pages' results are kept. An image with no rows or no columns should return nothing instead of reaching a binarizer, and the library handles that at the top of Decode. The bytes read from disk should probably be limited in proportion to --max-pixels. I still need to check how maxInputBytes and readInputFile honour the deadline while reading.

The output changes too. A page gets the prefix "FILE:page N:", in the style of grep -n, and JSON output gains a "page" field when the page number is positive. Because a file can now have partial lines together with a timeout note or an error, Printer writes the lines first, flushes stdout, and then prints the warning "stopped at the time limit of %g s (--timeout)" followed by any error. That needs the timeout value, so it goes into the constructor. The help text lists the new formats and page naming, and the two options are validated as positive and non-negative.

Tests should pin down the following. An image above --max-pixels is refused with status 2. With -j 2 and a budget smaller than two images, every file still completes. A timeout on a slow input returns promptly, prints whatever was found, and warns on stderr. A multi-page TIFF produces "page N" prefixes and JSON page fields. --timeout 0 never stops a decode.